The measurement screen is only a frame today. Its side buttons, titles, header, clock and connection tooltip work, but the tabs and pages hold nothing real. There is no line chart and no chart side panel. The measured-value display, channel list, sensor list, logger and user menus are missing, and so are the chart's two-page channel settings and any way to open stored measurements. The back button sends the logger and user-menu views straight home. The screen needs to host all of these parts, wire them together and reset them on logout, so that the measurement workflow can be used end to end.

DataMain today sets up the tabs, the clock, the ring-buffer and connection buttons, and a DeviceConfig placed in its stack with addToContainer. The rest consists of stubs. In goBack, VIEW_LOGGER and VIEW_USER_MENU both call setBackToHome, with comments saying the real back step "comes with" those parts. reloadCurrentTabWidget has an empty body. wgtLineChart holds only the empty layout from the form. setDefault resets only the ring buffer, the connection info and the device config. So the screen looks right but does nothing, and every caller that needs the chart or a list has no way to reach it.

My plan is to make DataMain own each part as a member, created once in the constructor. The chart is a CustomPlotLine. It gets the start/stop button and lives in a plain QHBoxLayout. That layout replaces the form's empty one, which I delete first, because setLayout will not replace a layout that is already there. The PlotlineShortCut panel goes into the same layout only while it is open. closeShortCutMenu and toggleShortCutMenu decide whether it is open by checking chartLayout->indexOf. I chose this over a separate visibility flag so the state cannot drift out of step. The panel's getter promises it is never null, so callers need no check. The other parts are Logger, MeasureDisplay, ChannelList, SensorList and UserMenu. Each goes into its own container the same way as DeviceConfig, and each gets a const getter so tests and sibling views can reach it.

The chart signals need some care. changeMeasureState passes a GlobalEnums::ChartMeasureState and a Measure&. That goes through a string-based connect, so I call GlobalEnums::registerMetaTypes before the connect. Only a live START gets a response. A historic measure, or any other state, returns early. On a live start I rerun checkChannelConfig, then show a status line with the start time in dd.MM.yyyy HH:mm:ss for STATUS_MS. I do this only when the main window is actually on DATA_MAIN, so the message does not pop up over another screen. The chart's changeStartStop is passed on as the new changingStartStop signal, so the logger can mirror the button.

The back rules become real. For VIEW_LOGGER, I go home unless the current page is LOGGER_PAGE and logger->setFormerPage() reports that it stepped back. For VIEW_USER_MENU, I go home unless userMenu->goBack() handled it. Leaving either channel-config page clears tblChannelConfig. setPlotConfig, showChannelConfigPart_1 and showChannelConfigPart_2 set VIEW_CHART_SETTINGS and show page 4 or page 5. savePlotConfig returns to the chart. When a row in the channel list is chosen, the screen switches to the measure-display tab and selects that path.

showHistMeasureList opens a ZDialog over the main window, set to delete itself on close. It holds a HistMeasureList capped at 900×500 with spacers on both sides. A pick goes to chart->loadHistMeasure, cancel closes the dialog, and closeOnLogout takes care of cleanup. The connection tooltip already deletes itself, but I also parent it to the screen so it cannot outlive the screen. The header needs the new includes, forward declarations, slots, the signal and the members. I still need to check whether the graphs map added there is used anywhere yet.

setDefault now also resets the chart, logger, channel list, measure display and sensor list, clears the user-menu table and closes the shortcut panel, so a new login starts clean. Tests should pin down several things. The back step in the logger and user menus should go home only when the child declines. The shortcut toggle should add the panel and remove it again. The start message should appear only on a live start while the screen is current. A channel-list selection should land on tab 1. Pages 4 and 5 should show the right title and viewId. After logout, every part should be back at its default.